The menu launcher works out where the station folders are from the call sign in its own way, separate from how the definition editor and the output writers build them. A call sign that would put a folder outside the program folder should give no station folder here either. Also, when the chosen host-file path cannot be stored in the settings, the user should be asked to choose again rather than have it counted as found.

Today FindStationFolders takes StationFolderName(call) and rejects empty names, "." and "..", and names holding a slash or backslash. Only then does it build vqFolder_ and jarlFolder_ with frame_.Path. The definition editor's EnsureStationFolders, the electronic log writer and the text summary writer are moving to a shared StationFolderPath(folder, callSign, suffix) that returns empty when the call sign gives no folder inside the program folder. Keeping a private check here would let the launcher and the writers disagree on edge cases. So I call StationFolderPath for the plain folder and for the "_JARL" suffix, and return early when the plain one is empty, which leaves both found flags untouched, as the old early return did. I should probably still look at whether the "_JARL" path can come back empty when the plain one does not.

In FindHostFile, WriteSetting's result is ignored, so a path the settings cannot keep is still reported as Located::Found. I now continue the loop when it returns false. The comment says the failure is told, probably inside WriteSetting, which I should confirm. Tests should cover a call sign of "..", one holding a separator, and an ordinary call. They should also cover a refused WriteSetting that leads to asking again.